The single-resolution encoder count drifts when the shaft chatters or turns back across a CTS edge. Today a rising CTS edge counts +1 with DSR low and -1 with DSR high, so crossing the same edge up, back and up again adds a count each time. The count stops matching where the shaft is. Single resolution should give one count per cycle, changing at the same place whichever way the shaft turns, so that the count always reflects the shaft's position. Double resolution stays as it is. The tests should hold the count to the shaft's position.

Right now the test's TShaft model counts Single only on a rising CTS edge, adding -1 when DSR is high and +1 when it is low. Dual counts every CTS edge, using cts == dsr to pick the sign. The single rule depends on direction in a bad way. Going up, the count changes at the rising edge with DSR low. Going back over that same edge, CTS falls with DSR still low, and nothing is counted. Coming up again adds +1 a second time. So every reversal across that edge gains one, and the reversal and chatter test only checks the tally against this drifting model.

My fix is to count the edges that have DSR low, in both directions: a rising edge adds +1 and a falling edge adds -1. That is one count per cycle, and it always changes at the same quarter, so the count depends on position alone. The simple alternative would be to keep counting only rising edges and patch in some memory of direction. That would still put the up count and the down count at different places. Under the new rule, the single count equals ceil of the double count over two, using the CTS level before the changes. I would rather have the tally work out the double delta once and derive the single delta from it than keep two branches that can drift apart. The simulator's Position, the comments in the header, and the CTS thread's per-edge path all need to follow the same rule. The thread also needs to signal motion whenever the delta is nonzero, not only on a rising edge, because a single-resolution count can now change on a falling edge.

For the tests, the reversal test should check the count against shaft.Quarter directly as well as against the model. Single is (q + 3 + 4096) / 4 - 1024 and dual is (q + 1 + 4096) / 2 - 2048. The offsets keep the integer division correct for negative quarters. This way the model itself can't hide a drift.

The table rows need updating. A lone rising edge with DSR high becomes 0 in single resolution and -1 in dual, and it still reports DSR high at the rising edge. I'll add a row for a falling edge with DSR low, which is -1 in either resolution and reports no rising edge. The row with no steady turn (1 CTS change, 3 DSR changes, ending CTS high and DSR high) is the least turn of two quarters down. It crosses only the rising edge with DSR high, so single resolution gives 0. The dual row for the case starting from CTS high and DSR low, ending with both low, stays -1.